The paged message-list calls (GetListaMesajeCuPag and GetListaMesajeCuPagApi) do not check things in the same order as the other list calls. The Api variant asks for the bearer token by hand before reading the times, and then the shared runner asks for it again. The certificate variant reads the times before anything else. Every list call should behave the same way: an operator without a client is told so first, a local time that does not exist fails before anything is sent, and the status and content outputs are cleared while the status code stays untouched.

Today runListaMesaje takes a ready-made list of query pairs, gets the bearer with eFactBearer, copies the list pair by pair into a second Params and then sends. Because the query is an argument, the paged callers have to build it before the runner starts, and building it calls unixMillisText on the start and end times, which can throw. So each paged caller clears statusText and content itself before building the query. GetListaMesajeCuPagApi also calls eFactBearer(kListaApi) on its own first, only so that an operator without a client gets that error before the time error. The certificate variant has no such call, so its order differs, and the Api variant asks for the token twice.

The cause is that the query is built eagerly, outside the runner. I want the runner to own the whole order: clear the outputs, get the token, then build the query, then send. So I pass the query as a std::function<Params()> and call it only when the request is put together, after eFactBearer has returned. Two small factories in an anonymous namespace cover the callers. daysQuery captures zile and cif. pageQuery captures the two times, cif and pagina and calls unixMillisText inside the lambda. With that, the paged callers come down to one call each, the way the day-based ones already are. The hand-written clears and the extra bearer call go away, and so does the pair-by-pair copy, since the lambda returns the Params directly. The private declaration in the header has to change to the function type as well.

I could instead keep the Params argument and add the bearer call to the certificate variant too. That would still ask for the token twice and keep the clearing duplicated in every caller. I could also pass the raw times into the runner, but the day lists have no times, so the runner would need two shapes. A deferred builder keeps one runner and one order.

Edge cases: if unixMillisText throws, nothing has been sent yet, and statusCode is never assigned, because the assignment comes after eFactSend. statusText and content are already cleared by the runner at that point, so the callers see empty strings and their own code value. If eFactBearer throws, the query is never built. The day lists cannot fail while building their query, so nothing changes for them.

While here I tidy runDownload. The local copy of reply.content is only used in the JSON error message and then cleared, so I read reply.content directly and drop the copy and the clear. This file's setText helper only forwards to setString. Unlike the null-storing helper that is now shared through vx::anaf::setTextOrNull elsewhere, it never clears the field. So I write the setString calls inline and keep the same behaviour for the msg_ fields; empty strings still stay empty strings.

A test should run both paged variants with an end time that falls in the spring-forward gap, for example 31.03.2024 03:30 local. It should expect the "Ora locala … nu exista (trecerea la ora de vara)" error, the code left at its starting value, and text and content cleared. It should then set glUser to an operator without an eFact client and check that the client error wins over the time error. That last check should cover the certificate variant too, if it requires a client at all, which still needs a look.